In the text import wizard, a delimited file's sample columns have one fixed width whatever they hold. Long fields, such as seven-digit zone coordinates, angles or long point names, are cut at the cell edge or marked with "…". A cut value can read as a different value. Each delimited sample column should be wide enough to show its widest field whole, and never narrower than it is now.

In ShowColumns, for a delimited reading (Engine.DataType not 0), every step 3 column gets SampleColWidth, widened only to fit the type combo's caption. The step 2 grid DrawGrid2a is not resized per column at all, so a field wider than that width gets clipped. For fixed-width readings the width follows the column's proportions, clamped between 40 and 120. I'll keep that path as it is, because there the proportions are the thing being shown. For delimited data I want a width worked out from the content: collect Engine.DelimitedCell(r, Col) for the preview rows and measure them with SampleColumnWidth on DrawGrid2a's canvas and font. SampleColWidth stays as the floor, so short columns don't shrink.

The loop stops at r + 1 < GetPreviewRowCount(), so the last preview row is left out. I'll keep that bound as the sampling range. In the delimited case I apply the width to DrawGrid2a as well as DrawGrid3, so both samples agree. DrawGrid3 still takes the larger of that width and TypeHeaderWidth. The helper needs a declaration in the header. The existing samples test should then require that every delimited cell shows exactly its text, with no "…" cut allowed, while fixed-width cells may still be cut and marked.